The shell's end-to-end test only passes on Linux-like systems. It expects the fatal-error path to leave exit code 255. On Windows the parent sees the full 32-bit value of -1, so those rows fail there. The no-display cases name the xcb platform and an X display, which do not exist on Windows. The test also starts its helper programs by bare relative name, which depends on the working directory and on how the OS resolves paths. The test should run and pass on Windows too, and still check the same behaviour everywhere.

Right now `Run` hands `program` straight to `QProcess::start`. With a relative name, that depends on where the test runner happens to be. On Windows it may also be looked up differently than on Unix. The helper programs presumably sit next to the test binary. So I want the path resolved against `QCoreApplication::applicationDirPath()` through `QDir::absoluteFilePath`. Then the location is stable whatever the current directory is. I'll add a one-line comment on `Run` saying `program` is relative to the test program's folder, and include `QCoreApplication` and `QDir`.

The exit-code rows hard-code 255. The shell presumably exits with -1 on a fatal report. POSIX truncates the status to the low 8 bits, so the parent reads 255. On Windows the exit code is a full 32-bit value, and `QProcess::exitCode` returns -1. The honest way to state this is one constant chosen by `Q_OS_WIN`: -1 on Windows, 255 elsewhere. A comment will explain why the two differ.

I could instead accept either value on every platform. That would be looser: a Linux run that somehow reported -1 would pass unnoticed. I prefer pinning exactly what each platform delivers. The row names currently say "255", which would now be wrong on Windows. I'll rename them to speak of "exit code -1", which is what the program actually returns.

The no-display data rows are "unreachable X display" and "no display named". Both force the `xcb` platform. On Windows that plugin doesn't exist, so they would really be testing an unknown platform, not a missing display. That duplicates the "unknown platform plugin" row under misleading names. I'll compile those two rows only when `Q_OS_WIN` is not defined and leave the unknown-plugin row for every platform. That row still sets `DISPLAY` to ":65000", which Windows ignores. That is harmless, since the point is that the plugin cannot be found. One thing still needs a look: whether the test body that uses these rows tolerates an empty data table on some build. Here at least one row always remains, so QTest should be fine.

The data should now pin down a few things. Closing the window still gives 0 with no box on every platform. Each fatal path gives the platform-specific code for -1 together with the same report text as before. The missing-platform case still ends with one line on standard error. The box texts stay exactly as they are. Whether the Windows build actually produces and places the helper executables beside the test binary is a build-system question I should check separately.